The proof code and the factoring helpers call FLINT's primality test directly whenever a value fits in 64 bits. That includes the Mersenne exponent check and the small-value branch of the prover. The project has its own deterministic 64-bit primality routine, so these call sites should use it instead. Then small-value primality follows one path, and these files no longer need FLINT's header.

Today prouver answers any n that fits in an unsigned long with n_is_prime(mpz_get_ui(...)) != 0. par_la_forme checks the exponent b of a 2^b − 1 candidate with n_is_prime(b) before running lucas_lehmer. probable_premier in the factoring helpers does the same for small cofactors. The project already declares premier64, a deterministic test for 64-bit values that returns bool. Its header comment says it uses a bit table for small values once many have been asked, and otherwise a direct test or FLINT's. So I can route these calls through premier64: it is the one entry point whose cost and caching the project controls. With it I can drop the flint/ulong_extras.h include and the != 0 comparisons, and include primes/arith64.hpp instead.

The edge cases are 0, 1 and values near 2^64. Both premier64 and the direct path have to agree with FLINT on these. The sensible test compares premier_direct with n_is_prime: on every value below 2^18, on known strong pseudoprimes and Carmichael numbers, on products of primes near 2^32 and their squares, and on values near 2^64. It should assert equality for each one.